Settings texts that arrive in UTF-8 from the settings file, such as a mail subject, lose every character the ANSI code page cannot hold. Each becomes "?", so "Warnung Ä😀€ Größe" does not arrive whole. The text should go out whole where UTF-8 is allowed, and the user should be told which texts the ANSI outputs will damage.

Right now the XML reader turns each item into ANSI bytes through ItemValueBytes and stores those in the command's paramMap. GetItemText can then only give back what ANSI kept, and anything the code page lacks is already "?". My plan is to keep paramMap as it is, since the ANSI files and the device protocol still need ANSI bytes. Next to it I add a wideItems map on CmdBase, keyed like paramMap. It holds the full QString only for texts that CodePageHolds rejects. GetItemText returns the wide text only while the item's current value is still the one made from it. If something later overwrites the item, the stale wide text must not come back. PrmBaseSink also erases the wide entry on every new OnItem, so a later plain value for the same key wins.

The same rule lets WideItemTexts list what still differs, so the view can report each affected element, key and missing characters once per load. A test should load a UTF-8 subject that has non-ANSI characters and emoji from a buffer, send the mail, and check that the subject arrives identical.